Opening a background picture commits memory for the full width × height the file's header claims, before a single pixel is decoded. A small PNG or JPEG that claims a large size within the allowed limit, but is cut short after a few rows, therefore costs as much memory as a complete picture of that size. Loading should cost memory in proportion to the pixel data actually decoded. Complete pictures in every supported format, including interlaced PNG and progressive JPEG, must still decode exactly as they do today. Truncated files must still be refused.

Today `makePicture` does `pixels.resize(width * height)` right after the size check. That value-initialises every pixel, so the whole buffer is written and committed at once. Each decoder then writes into it by offset. PNG builds a row-pointer table over the full buffer and calls `png_read_image`. JPEG computes each row's address from `output_scanline` and a pitch. BMP memcpys `pixels.size() * 4` bytes. So the cost of a load depends on the size the header claims, not on how much data follows. A truncated file that `sizeAllowed` lets through pays the full price before libpng or libjpeg ever notice the cut.

My plan is to switch `makePicture` to `reserve`. The vector's size then starts at zero, and decoders extend it as rows arrive, through a small helper that resizes by a number of rows and returns the address of the first new row. Because growth never goes past the reserved capacity, it cannot throw and cannot reallocate. That matters: any earlier pointer into `pixels` stays valid, and the `bad_alloc` handling stays in one place. The alternative would be to drop the up-front buffer and grow freely per row, but that brings back reallocation, copying and failure partway through a decode. Keeping the single reservation avoids all of that. Rows that are never reached stay untouched.

For PNG I keep the return value of `png_set_interlace_handling`. When it reports one pass, I read row by row with `png_read_row`, growing one row before each call. A file cut early then fails inside libpng's error path with only the decoded rows written. When there are several passes, every pass visits the whole picture, so a row-by-row scheme gains nothing. There I grow all `height` rows at once and keep the existing row table and `png_read_image` as they are.

For JPEG I move `makePicture` to after `jpeg_start_decompress` and the output checks. For a progressive file, libjpeg reads the whole input during that call. Allocating afterwards means the coefficient buffering and our pixels are not both held for a file that then gets refused. I size the picture from `output_width` and `output_height`, which the check has just tied to the image dimensions. The scanline loop grows one row per iteration. `jpeg_read_scanlines` asks for one row, and any other result returns Damaged, so each grown row lines up with the scanline it receives and the pitch arithmetic goes away.

BMP needs a fix or it breaks. After the switch, `pixels.size()` is zero at the point of the memcpy, so the copy would move nothing. It has to grow `h` rows and copy `w * h * 4` bytes explicitly. I should also look for any other code that reads `pixels.size()` or assumes it equals `width * height`. A picture that fails halfway now has fewer pixels than its dimensions say. That is probably harmless if only finished pictures are handed out, but it needs a look.

Tests should pin down several things. Complete non-interlaced PNGs, interlaced PNGs, baseline and progressive JPEGs, and BMPs must decode to the same pixels as before. After a successful decode, `pixels.size()` must equal `width * height`. A PNG or JPEG with a large allowed size that is truncated after a few rows must still be refused as Damaged rather than returned. Ideally a test would also check that such a load does not commit memory for the full claimed size.